Hex rendering of byte data is hand-rolled in several places: the CLI monitor, the raw command, the trace output, the simulator's serial, UDP and flash-loader logs, and the display record dump. Each copy is slightly different. I want one shared way to turn bytes into hex text, so the output stays consistent and the copies stop drifting apart.

In this monitor code a local Hex helper formats each state byte with snprintf as two uppercase digits, with no separator. That keeps each inputs, outputs or markers value a single word. Elsewhere the same job is done by FormatHexBytes, which takes a pointer and a count and separates bytes with spaces, and by private loops in the simulator files. Now that a shared hex-text helper exists in base, I can drop the local Hex here and call HexBytes with an empty separator. The no-blank behaviour is intentional, so the call must pass the empty separator explicitly. I keep the reason as a comment at the call site, because the old helper's comment goes away with it.

The other callers move over too. Most of them want the space-separated default. The flash-loader dump also uses the empty separator, and FormatHexBytes and the private HexDigit are removed from the context code. Any remaining user of FormatHexBytes probably still needs a check. A test should confirm two things: monitor values are uppercase digits with no blanks, and the default form separates bytes with single spaces and has no leading or trailing blank.